When a layered data set is saved with a 0 in a layer-number column (LAYNO of a nonlinear layer, LNV of a viscoelastic layer, LNBT, LNTC), or with more load points than a group holds, Save refuses with its own range wording. The table's OK refuses the same value with different words, such as "LAYNO should not be 0". The same mistake should read the same wherever it is caught. The refusal should also say which item is at fault, so the user is taken back to the right column.

Today the writer checks each layer number with Count, giving a range of 1 to NL. A 0 in LNTC therefore reads "LNTC of top compression sequence 1 is 4; it should be a whole number from 1 to 3" style text, "is 0" in this case. The tables that enter these values say something else. The main table's OK for kind 111 refuses "LAYNO should not be 0". For NR or NPT above 25 it says "NR or NPT should not be greater than 25". So one wrong value gets two different explanations depending on whether the user pressed OK or Save. The Problem that the writer throws carries only the text, the bare text and the unentered flag. Whoever shows it has no clean way to know which column to return the user to.

I want the wording to live in one place that both sides call. The shared rules NotZeroRule and NotAboveRule from the entry-rules header suit the table's phrasing. I'll also lift the range sentence that Count builds into a free CountRefusal outside the anonymous namespace, so the main table's negative-count refusals can reuse it. That function is probably declared in the writer's header, which the main table now includes. Copying the strings into the writer would just let them drift again.

Fail keeps its signature and forwards to a new Refuse. Refuse takes the whole sentence plus an optional item. When no item is given, it takes the sentence's first word. That is right for "LAYNO should not be 0 (…)" and for the range sentences, which start with the item's name. Problem gains an item field, and WriteProblemOfSet passes it through in LayeredSetWriteProblem, whose shape changes with it.

The layer-number check becomes its own step: first 0, then the 1-to-NL range through Count. That way a negative value or one above NL still gets the range sentence, and only 0 gets the table's words. The viscoelastic case is odd: its table heads the LNV column LAYNO. So the sentence must say "LAYNO should not be 0 (LNV of viscoelastic layer N)", but the item must be LNV, not the first word. The Value overload still goes through Num first, so text or an empty entry is refused as before. N moves above Writer because the new check uses it.

For the load groups, I check NRNPT before the LOAD branch, and only when it reads as a number above kLayeredPoints. That covers NR and NPT alike with "NR or NPT" in the table's words. Lower and fractional values stay with the existing Count calls. On the table side, kind 107 should use the same NotAboveRule and NegativeCount texts. The slab check's own count refusals can share the below-range wording too.

Tests should pin the exact refusal text for each 0 case: nonlinear LAYNO, viscoelastic LNV worded as LAYNO, LNBT and LNTC. They should also check the column the OK leaves the user in, which now follows the item rather than always the one left for OK. An existing case, LNTC of 4 against 3 layers, must still give the range sentence.